The file page's progress test covers only one input shape: three sections, each separated by a blank line, with the count and bar moving 0, 1, 2, 3. It does not cover a fill where a section header follows the previous block directly, with no blank line in between. In that case the header ends the earlier block and the count jumps. That behaviour should be pinned by a test alongside the existing case, so that both the count and the bar are checked for each input shape.

Right now FilePageProgress is a plain fixture, and its single test fills the device with three sections. The first is "main device", then the settings table, then another "main device", with each of the first two blocks ended by "\r\n\r\n". The test watches the count label and the progress bar and expects both to record 0, 1, 2, 3, a maximum of 3, and a final status of "Done.". All of that is hard-coded, so the other interesting case, where the last header arrives right after the settings block's data line with no blank line, has no coverage at all.

I'll make the fixture parameterized rather than copy the whole test body. The setup is identical for both cases: opening the file, waiting for the sheet, and installing the event filter on the count. The only things that differ are the separator between the second and third sections and the sequence of counts. So each case carries a name, the text that goes after "128\t1\r\n", and the expected counts. The existing case passes "\r\n" and keeps 0, 1, 2, 3. The new case passes an empty string and expects 0, 1, 3. There the header ends the block before it, so that section never runs on its own and is counted together with the section that read it. The maximum stays 3 and the status still ends in "Done." for both cases, since the total section count is unchanged.

The bars expectation moves to the same parameter as the counts, with a message saying the bar moves with the count, so a mismatch between the two is readable. I'll use the case name as the test-name generator so failures identify the input shape. Whether the page actually produces 0, 1, 3 depends on the page's fill logic, which I still need to check rather than assume.